When the window's pixels are briefly held by the display server and the window-surface presenter cannot lock them, it reports that it is still drawing. The next attempt then finds nothing changed, so the refused frame's changes never reach the window and it keeps showing stale content until those rows change again. A frame the window refuses while busy should be sent in full as soon as the window is free, both on a direct retry and through the normal frame presentation path.

Today WindowSurfacePresenter::present asks changes_.changedRows(backBuffer) for the changed bands first and locks the target surface only afterwards. Taking the changed rows marks them as shown. So when SDL_LockSurface fails and present returns StillDrawing, the tracker already believes those rows are on screen. The retry gets an empty row list and returns Ok without writing anything. The frame is lost, not delayed.

The fix is to lock before asking for the changed rows. If the lock fails, nothing has been counted yet, so the next attempt sees the same changes. The early return for an empty dest_ stays ahead of the lock. The return for empty rows now has to unlock before it leaves. I could try to make a failed present roll the tracker back instead, but reordering is simpler and leaves the tracker's contract alone. To test this I need a way to make locking fail on demand. SDL's lock rarely fails on a real window, so I am moving the lock and unlock into protected virtual lockPixels and unlockPixels on the presenter. That needs a forward declaration of SDL_Surface in the header.

The test subclasses the presenter with a counter of lock attempts to refuse. It presents one frame normally and then changes a single row, which is the case where lost rows would stay wrong. It refuses one lock and expects StillDrawing. The next present must return Ok, and the window must match the whole frame. A second part goes through presentFrame with three refusals. presentFrame probably retries while the result is StillDrawing, so I expect Ok, the full back buffer on the window, and the counter down to zero, which shows every refusal was consumed by a retry.